The graph's mappings, the drawn gain grid, the response curve's clamping and the inspector knobs each hard-code their own 20 Hz–20 kHz, ±18 dB and spectrum-level limits. Those copies can drift from the band limits and the analyser's range. Every axis and knob should follow the one set of limits the engine uses.

Today the plot-area header only documents the axes in prose: 20 Hz to 20 kHz, +18 to -18 dB, +6 to -84 dB. The mapping functions repeat those numbers as literals, for example the log of 1000, the division by 36, and the 6.0f ceiling over 90. So if BandLimits or the analyser's floor and ceiling change, the graph quietly disagrees with the engine. I want the axes declared once, as static constexpr ranges on PlotArea. Frequency and gain alias BandLimits::frequency and BandLimits::gain. The spectrum range is built from OutputAnalyser::floorDb and ceilingDb, which means the header needs to include the analyser header.

I'm keeping the axes on PlotArea instead of having every caller reach into BandLimits. That way the graph code can ask for "the gain axis" directly: the response clamp and the grid loop use it. The grid then steps 6 dB up from the axis minimum and needs no fixed table.

Tests should pin down that frequencyToX, gainToY and spectrumDbToY still put the axis ends at the plot edges. They should also check that out-of-range and NaN inputs still clamp to the edges.